A login that arrives while the player's logout is under way is kept until the logout ends. If the logout neither ends nor falls back within its limit, the kept login is meant to go to the scripts and be refused. Today it is kept again straight away, so the client never gets an answer for as long as the logout stays stuck. The login should be answered, and refused, exactly once after its limit passes.

Right now `releaseHeldLogins` collects every kept login whose logout ended or whose age exceeds `ANSWER_WAIT_SECONDS * 2` and hands it to `handleClientPacket`. That function's first check keeps a login when the player exists, its status is above `STATUS_DISCONNECT_ING`, and the line-state checks say it is a login the player cannot take yet. For a timed-out entry the player is still logging out, so that check matches again and the login goes back into the kept set, probably with a fresh time. It is never refused. The ended case is fine, because the player check or the status check already fails there.

I'll give `handleClientPacket` a `mayHold` flag that defaults to true, so other callers are unchanged. The release path passes false, and the login falls through to `call_mainIndex`, where the scripts refuse it. Clearing the entry or resetting its time in `ObjectMgr` would not help, because the hold decision lives in the packet handler. I'll also mark each released entry as ended or timed out so the timeout case logs a warning instead of "has ended". I'll guard against a null Lua engine too, since a test setup probably has none. A test needs a controllable clock, so `checkPlayers` takes a `now`, with the no-argument form using `time(nullptr)`. It also needs an `isLoginHeld` query. The test should show the login kept at 30 s and gone, not re-kept, once past the limit while the status is still `STATUS_LOGOUT_ING`.